The audit log listing hands back ready-made JSON, which makes it the odd one out. Other domains' repositories return typed records, and their route handlers decide how the response looks. Audit events should be read back as typed records too, so callers can inspect fields directly and the audit endpoint can use the same response-shaping helpers as the team, roles and conversations endpoints. The stored content and the ordering must not change.

Right now `list` in the audit repository queries `audit_events` for one organization, ordered by `created_at DESC, rowid DESC` and limited by the given count. It builds a JSON array directly. A null `actor_id` becomes JSON null, and `changes` and `metadata` are parsed from text, falling back to an empty array or an empty object when the text is not valid JSON. The route code elsewhere is moving toward collection and paging envelope helpers that take typed items plus a to_json mapper. Handing those helpers an already-built JSON array would bypass the mapper. So I want `list` to return a vector of a `stored_event` record, with `actor_id` as an optional string and `changes` and `metadata` kept as parsed json values.

I keep the SQL, the bind order and the fallback lambda exactly as they are, so ordering and malformed-column handling do not move. I fill the struct with designated initializers, which means the member declaration order in the header has to match the field order I use, or it won't compile. The header declaration needs updating. The audit route handler needs a to_json for `stored_event` that reproduces the old keys, with null for a missing actor. Any other caller of `list` probably needs a look too. A test should check the serialized output key by key against the old shape, including a null actor, a corrupted `changes` column that falls back to `[]`, and the newest-first order.